Function definitions in the model sources put the opening brace on the same line as the signature. Some short ones are squeezed onto a single line. Constructors with initializer lists end in an inline `{}`. The project's wider style puts a function's opening brace on its own line, so these files stand out and collide with formatter output, which makes diffs noisy. The text helpers and the other model files should follow that convention with no change in behaviour, so that later edits stay readable.

The text helpers in the `text` namespace all open their bodies on the signature line. That covers `isNewline`, `isWhitespace`, `isWhitespaceOrNewline`, `splitLines`, `splitWords`, `trimmed`, `canonicallyEqual`, `canonicalHash`, and the anonymous-namespace `splitAt` and `isAscii`. The model files that call them do the same: the Bookmark, Remote, Change and RepoController sources. Change even has a one-line `qHash`. The cause is simply that the sources drifted from the configured style. Nothing here is a logic fault.

I want a pure reformat. Every function body in the text helpers stays exactly as it is, including the newline ranges, the Separator_Space check, the ASCII fast path, and NFC normalization in equality and hashing. Only the brace position moves. I could reach for a blanket formatter run over the whole tree, but that risks touching unrelated files and reflowing lines I don't intend to. A focused pass over these model sources keeps the change reviewable. Namespace braces and control-flow braces such as `for` and `if` keep their current placement. Only function definitions get the brace on its own line, and constructors with initializer lists end with `{}` on its own line.

Alongside this reformat, the Change and RepoController sources get a small real edit. `Change::show` and `RepoController::run` stop building a `CommandProcess` by hand and instead call a shared `runCommand` helper taking the folder URL and the command, and `run` becomes const. That is a behavioural refactor in another file, not part of the text helpers. I'll keep it clearly separable when reviewing, and I still need to check that `runCommand` exists and is declared where both callers can reach it, and that the header declares `run` as const.

For tests there is nothing new to pin down in the text helpers beyond what existing coverage should already check. Newline splitting across the 0x0A–0x0D range, U+0085, U+2028 and U+2029 must behave the same. Trimming must behave the same. Canonically equal but differently composed strings must still compare equal and hash alike. The existing suite passing unchanged is the real check, along with a clean build confirming no signature was altered while moving braces.